Shrinking a large picture to a much smaller output size costs too much, because the scaler works through every source pixel. Big downscales should take a fraction of the work. The result should look nearly the same, and the sharpness should still follow the configured scale filter.

Right now PictureChain::Scale passes the full source frame to sws_getCachedContext and sws_scale, whatever the ratio between source and target. For a large reduction the scaler's filter does far more work than the result needs. A cheaper way is to first average 2x2 blocks, which runs at about memory speed. I keep halving while the picture is still at least four times the target in both width and height. That way the scaler always gets a last step of 2x or more, and its filter still decides how sharp the picture ends up. Only YUV420P and YUVJ420P are halved. Other formats go to the scaler unchanged.

Each halving level needs a reusable target frame. I keep them in a new member, m_halved, indexed by level, and reallocate a frame only when its size or format changes. Halved sizes are rounded down to even so the chroma planes stay consistent. Color range and colorspace are carried over to each halved frame. An allocation failure returns nullptr. A test should check the output size for large ratios and that pictures near the threshold are left unhalved.